When the planner starts and its settings file has a problem (it is damaged, unreadable, too large, or has a value of the wrong type), the warning appears in a message box that waits for the user. Until someone answers it, the start is held up: the main window and the reminder timer do not run, so a reminder that is due can go unshown. These warnings should still reach the user, and each should be said once. They should wait until the reminders have run and anything due has been raised, and they should never block the start.

Today `loadOrCreateSettings` reports its findings straight through `Messages`, and these tests read them back from `Messages::shown()`. `TestContext` sets `hooks.answerMessages`, so the boxes are answered rather than shown. In a real run, though, each of these messages (the file "is damaged", "cannot be read", "larger than 1 MiB", a line "longer than 64 KiB", "Invalid data type for 'Width'") is a box that waits. It comes up while the program is still starting, before the main window is built and before the reminder timer has ticked. A warning about a window width is enough to stop reminders.

I want the settings loader to stop showing anything and to record what it has to say on the context. The context then holds a list of start notices. Each notice has its text and a flag for whether it is an error. The main window shows the notices after the first reminder tick, in boxes that do not wait, and then raises the reminder windows above them. `runStep` and the host's `tellWithoutWaiting` feed the same list while the start is in progress. Because of that, one place decides when start-up speech is allowed.

The obvious alternative is to keep calling `Messages` but use a box that does not wait. I don't choose it for two reasons. At load time there is no window yet to parent the box. A box that does not wait would also sit on top of, or compete with, reminders that are raised a moment later. Collecting the notices and deferring them also makes the loader easy to test: the tests can inspect plain data instead of a global record of shown boxes.

The behaviour under each failure should stay the same. A damaged file is still copied to `.damaged` with nothing lost. The new file still gets written. `AutoStart` still gets its default. An unreadable file is still never overwritten by `saveSettings`. A bad `Width` still falls back to 600 and stays a warning, not a stop. A file with a UTF-8 byte-order mark still loads silently. The mixed case still yields a single message that names both the bad `AutoStart` and `planner.reg.damaged`, and it still clears `SMTPPass`. Only the channel changes. I should still check whether any loader message was meant as an error rather than a warning. If so, it needs the error flag so that it is shown as one later.

In the tests I give `TestContext` a small `said()` helper that returns the texts of `startNotices` in order. It ignores the error flag, because these tests care about wording and count. Every assertion that read `Messages::shown()` outside the fresh-file test now reads `said()`, with the same counts and substrings. In the fresh-file test I keep the check that `Messages::shown()` is empty and add one that `said()` is empty too. That pins down that the loader neither says anything nor shows anything in the normal case. In the other cases, the count of exactly one notice is what guards against a message being recorded twice.

Outside this file, a main-window test should drive the first tick with answering turned off. It should check four things: nothing was shown before the tick, the timer is active, the box that appears is `Qt::NonModal`, and a second tick does not repeat it. Probably the disk-full path and the data-folder checks also need to use the right channel depending on whether the start is over.